The sound channel still relies on SDL for two jobs that are not about talking to the audio device: converting clips to the device's rate and channel count, and running the thread that opens and closes the device. That ties the channel to SDL even when another device backend is used, and it forces workarounds on us: SDL's first audio-stream creation races between threads, and SDL's per-thread error state lingers after threads that call into it. The channel should convert clips and manage its device thread without SDL. Only the SDL device itself should use SDL, and it should clean up after itself.

Right now SoundChannel keeps up to four SDL_AudioStream converters in streams_, picks one through streamFor, and pushes a whole clip through it in convert to fill spare_. Its device thread is an SDL_Thread started through a CreateThread hook bound in the SDL library loader. The comment there says it is an SDL thread so that SDL's per-thread error state goes away with it. The loader also builds and frees a throwaway stream at load time, because SDL chooses its sample converters lazily and without a lock. The channel also still overrides fill, although the device only really needs take, closeTail and ranOut.

Once SDL is limited to the device, most of that goes away. I want clip conversion in our own code: a plain function that turns the samples, their rate and channel count, and the device's rate and channel count into the device-format bytes for spare_. That drops the stream cache, the warm-up and the dependence on GetError for failure text. The in-place test no longer needs to compare AUDIO_S16SYS with AUDIO_S16LSB; it can check std::endian::native. A conversion counts as failed when it returns nothing for a clip that has bytes, so a zero-byte clip must not be reported as a failure. The device thread becomes a std::thread. shutdown moves it out under devMutex_ and joins it if it is joinable. The lock-order comment then says convertMutex_ guards only the spare buffer.

SDL's per-thread error text still builds up on whichever thread opens or closes the device, and that is now the channel's plain thread. So SdlDevice should call TLSCleanup on its failure paths and in its destructor. The CreateThread binding and the loader's warm-up can go. The SDL device class can move into its own source file, and its callback can call take with the full buffer as both room and prefill, then closeTail when the piece ended, so fill is no longer needed. Anything else that still calls fill probably needs a look.

Tests should pin down a few things. Converting the same clip twice gives identical bytes. Mono-to-stereo and 22050-to-48000 conversions give the expected lengths. A clip already in the device format plays in place on little-endian hosts. An empty clip is not treated as a failed conversion. shutdown joins the device thread cleanly even when no device was ever opened.